MayHoldUserDataHeader runs on every line, and most lines are rejected almost at once. Even so, each call pays for a general character-set search just to drop trailing blanks. That prelude should cost less on this hot path, and which lines are accepted must not change.

Today the function trims trailing spaces, tabs, carriage returns and newlines with find_last_not_of over a four-character set. It then cuts the view to that point, or to nothing when every character is a blank. That search probably checks each character against the set through a per-character call, the same cost the CSV quoting code avoids. Lines are almost always short of blanks at the end, so the trim usually looks at one character, yet it still pays for the general search. I will replace it with a small inline blank test and pop characters off the back of the view with remove_suffix while the last one is blank. This keeps the string_view and avoids an index-and-npos dance.

The result has to be identical. An empty or all-blank line becomes empty and still fails the size check against 4. Blanks at the front or in the middle stay where they are. Tests should pin down each kind of trailing blank, mixed runs of them, an all-blank input, and a line whose only blanks are inside it.